Two test fixtures each carry their own copy of the same step: compute the NUMS statistics table, pick the rows for given numbers and keep or remove them. The copies have already drifted, since only one fixes the draw window. Tests should share one definition of this step so they filter the same way and stay in step.

The session views test has a protected NumsFilter that resets the stat sort, computes the NUMS table, matches display rows whose value column equals each requested number, and calls StatFilter. Another fixture's FilterNums does the same, but it also sets View().DrawsStatLen to 100 first. The logic is copied, and the copies already differ on the draw window. I want one inline helper in the shared testing namespace, in the support header next to TTestSession, that takes a Session reference, the numbers and the exclude flag. It always sets the window to 100 draws, as FilterNums does. That header then needs <string> for std::to_string and must make TStatTable available. This file then no longer needs stats/StatTable.h, and the fixture member goes away.

A free function is better than a shared base fixture because the two fixtures otherwise have different setups. One side effect is that KeepFromACardSelectionEqualsTheNumbersFilter now runs with the 100-draw window. NUMS rows probably list each number whatever the window is, but I should check this. The test must still show that keeping 5 and 13 through the statistics path gives the same working list as the card selection.